The Qt backend sources don't follow the project's formatting. They use two-space indentation, indent `public:`/`private:` by one space, and wrap signatures and calls at a narrower width than the rest of the codebase. That makes them look out of place, and it makes automatic formatting produce large, noisy churn whenever someone touches them. The text engine and the other Qt backend files should be brought into line with the project style: four-space indentation, access specifiers flush with the class, and the project's wider line length. Behaviour must not change at all.

The text engine here indents everything by two spaces. That covers `qt_weight`'s switch, `entry`, `shaped`, `caret_offsets` and `lines`. Several signatures are also broken across lines sooner than a wider limit would need: `line_width`, `caret_offsets`, `draw_line` and `lines`. The sibling headers, which hold `ImageCache`, `QtSceneBackend` and `QtTextRenderer`, use the same style, with `public:` and `private:` indented by one space. The accessibility code does too, including a three-line `qs` helper that fits easily on one line. None of this is wrong for the compiler. It just isn't the style the rest of the project uses.

I want a purely mechanical restyle. I'll run the project's formatter over the Qt backend, probably with its existing configuration, rather than re-indenting by hand. Hand edits drift and miss cases, and I want the result to be reproducible so the formatter stays quiet on later edits. I'll deliberately keep any behavioural fix out of this change. For example, I could revisit the `widths_.clear()` / `shaped_.clear()` eviction when `kShapedLimit` is reached, or how `caret_offsets` counts UTF-16 units for four-byte sequences. Mixing such a fix into a whitespace-only change would make review much harder, so those stay exactly as they are.

Concretely, the formatter will do several things. Bodies move to four-space indentation, and `case` labels are indented inside `switch`. Access specifiers sit at column zero. Signatures that fit the wider limit are joined: `line_width` becomes a single line, while `caret_offsets`, `draw_line` and `lines` are rebalanced so only the trailing parameters wrap. The `wrap_lines` lambda in `lines` collapses onto one line after its opening bracket. Short function bodies such as `qs` are allowed onto a single line. Blocks that were already single-line stay that way, such as `is_continuation`, `ui_font_available` and the `draw_line` loop body. Comments must survive intact and in place, including the note on surrogate pairs and the explanation of drawing fractional sizes with rescaled raw fonts.

There are edge cases to watch. The long `ink |=` loop in `shaped` already came close to the old limit, so with deeper indentation it has to stay within the new one without being split awkwardly. The trailing comment in `mix` about never returning 0 should stay attached to its line. The `auto [it, _]` structured binding and the `if (auto it = ...; ...)` init-statements must come through unchanged. I also have to make sure the formatter doesn't reorder includes in a way that changes anything that depends on include order. I'll check that separately rather than assume.

This touches more than one file. The headers for the image cache, the scene backend and the text renderer get the same treatment, and so does the accessibility source, so the whole Qt backend ends up consistent. Other backend files may need the same pass. I'll sweep the directory rather than pick files one by one, and then check the diff stat for anything unexpected.

No new test is needed for behaviour, because nothing semantic moves. What should pin this down is that the build and the existing tests pass as before. A formatter check in dry-run mode over these files should then report nothing. If the project's checks allow it, running that check in CI over the Qt backend would stop the style from drifting back.